The sound-file fuzz target only drives the whole-file command-line reader, the buffer loader, and the library's 16-bit readers. The streamed reader, which `decompose` uses for long sounds, never receives fuzzed input. Malformed files can therefore reach it without coverage. The fuzz target should also exercise that streamed path the way analysis and resynthesis use it: block reads in order, then a return to the start for a second pass.

At present the fuzz entry point writes the bytes to a path, calls `readSound` and `readSoundIntoBuffer`, runs `libraryReaders`, and resets the host. `korvane::SoundStream` is not called anywhere in this target, so its open and positioned-read logic never sees malformed headers or truncated data. I'll add a small helper next to `libraryReaders`. It opens the stream, gives up if `open` fails, and reads fixed 1000-frame blocks from frame 0 upward. It stops at `stream.frames`, caps the walk at 64 blocks so huge declared lengths don't make a run slow, and bails out on the first failed read. It then reads from frame 0 again, because real callers go back for a second pass and a stale position or cache could go wrong there.

Several edge cases need care. The last block is clamped with `std::min(block, stream.frames - at)` so the request never goes past the end the stream reports. The channel count passed is 1 when `stream.channels` is under 2 and 2 otherwise, so the two destination buffers are always enough, even for zero or odd channel counts from a bad header. The rewind read is skipped when `frames` is not positive. The target needs `<algorithm>` and `<vector>`, and the header comment should mention the streamed reader. The helper runs before `maxhost::reset()`, so it sits with the other readers.